The simulated device's killall still signals a process that never registered, as long as a file in the process table names its pid and exact start time. Such a file proves nothing, so only processes that registered themselves should ever be signalled.

Today the table check trusts a file's name. An entry with the wrong start time is already dropped and the stranger survives. But an entry written by hand as pid-start, with the stranger's true start time and "SpringBoard" inside, is treated as registered: killall("SpringBoard") returns 1 and the stranger ends by SIGTERM. Pid plus start time stops a reused pid from being hit. It does not show that the process put the file there. So any writer to the table can point killall at an unrelated process.

Checking the name harder does not fix this. The test comment gives the rule: only a lock held by the registered process itself proves the entry. killall has to confirm that hold before it signals, and skip entries whose lock no one holds. The test should pin three things. A forged exact entry gives 0 and the stranger keeps running. killall("backboardd", SIGKILL) still reaches exactly one process, probably one registered for real earlier in the test. Registration and removal at exit probably need a look, so the lock is taken and held for the whole life of the process.